Deleting rows from the class grid and the entry grid needs to be trustworthy wherever the row stands: first, middle, last, or the only one. This covers a single class, a single entry, the marked entries, and all entries of a class. Each time, the grid should lose exactly the deleted rows and keep showing the ones that remain. The next row should become current, and the record being edited should match it. No marks should be left over afterwards. The model should also stay consistent for Qt's item-model checks, so that views never see stale or out-of-range rows.

Today the entry page connects the selection model's currentRowChanged to a handler. That handler turns the new current grid row into a row id and moves the underlying data cursor there. It skips the move while there is no tab, while the page is showing, for an invalid index, in multi-selection mode, or on the insert row. The model's refreshed signal is wired straight to showCurrentRow. marksChanged reads the grid's selected rows whenever the selection changes in multi-selection mode. When a delete makes the model refresh, the view shifts or drops its current index and selection to follow the rows that go away. Those signals arrive while the model is still rebuilding.

I think that is the cause. In the middle of a refresh, currentRowChanged can fire for a row number that no longer points where the handler assumes. The handler then moves the data cursor to the wrong record, or to one that is gone. marksChanged, in the same way, can push a half-updated set of rows into the tab's marks. Deleting the last row is the likeliest trigger, because the view has to pull the current index back by one.

My fix is to have both handlers ignore what happens during a refresh. I will use the model's refreshing state for this, which I still need to check exposes what I need. Then, once refreshed is emitted, I will call showCurrentRow and then marksChanged. That way the marks the grid moved or dropped with their rows are taken over once, from a settled model. I could instead block the selection model's signals around the refresh. But that would hide the final current-row change as well, and the page already has a clean place to catch up: the refreshed signal. The model's refreshing state is the narrower guard.

Edge cases I want to pin down:
- With a single class, nothing should remain, and no current row should be required.
- When the deleted row is the last one, the current row should be the new last row, min(row, classes - 2) for the class grid.
- When the marked rows include the last row, the mark count should drop to zero afterwards.
- Deleting all entries of a class should leave an empty grid.

The class page goes through its own page code. It may need no change, but a test should show that.

The test file already has a helper that collects QAbstractItemModelTester failures through a message handler. Both new tests need it, so it has to move above them. The class test runs several cases in a loop: two classes deleting row 1 or row 0, three classes deleting the middle row, and one class. Each case adds classes, opens the group, selects the row, confirms the cursor matches, answers yes to the prompt, and clicks the delete button. It then checks the remaining KlNr values and the table row count. It also checks that the current index equals the cursor's KlNr and that the model tester reported nothing. Between cases it clears the collected failures and the shown list, and empties the Klass view.

The entry test stores sails 1, 2 and 3 in class 1, deletes the last row, and expects "1 2". It expects the current row to be 1 and the cursor to be on sail 2. It then adds 3 and 4, switches to multi-selection, and marks rows 1 and 3. Deleting the marked entries should leave "1 3" with no marks left. Finally it deletes all entries and expects an empty grid and an empty table, with the model tester silent throughout.